The MPI test, which checks that a simulation writes the same result files on one, two and three processes, has its own private helpers. They collect a run's result files and strip out whatever depends on the wall clock: the revision date in container headers, the elapsed-time lines in the run log, and the run record. Other tests that compare result folders need exactly the same filtering. That logic should live in the shared test utilities so every test compares results the same way and no copy drifts from the others.

Right now this test file defines two local functions. `comparable` returns .ZDT and .csv content unchanged. For any other file it drops lines containing `<revisiondate>` or "elapsed since start of the simulation". `resultFiles` walks a folder with `fetest::fileNames`, skips `run.json`, and maps each file name to its filtered text. The MPI test uses them for the single-process reference folder and for each multi-process folder. Other tests that compare output folders, such as checks that reruns are deterministic, probably need the same filtering. Keeping it here invites copies that slowly disagree.

I'll move both functions into the `fetest` namespace next to `fileNames`, `readText` and `lines`, which they already depend on. This test then calls `fetest::resultFiles` in its two places. The move has to keep the behaviour exactly: same exemptions for .ZDT and .csv, same two line filters, same skipped `run.json`, and a newline after every kept line. That way the existing assertions, such as more than five reference files and the expected file-name prefix, keep meaning the same thing. `comparable` can stay a helper in the shared source, or be exposed if another test wants to filter a single file. Its declaration goes in the shared header, and `<map>` and `<string>` includes need checking there. I also need to make sure no other test file already defines a `resultFiles` that would clash once the shared version is visible.

The MPI test itself pins the behaviour down. It should still pass unchanged, showing that the shared helper filters exactly as the local one did. Any other test that takes it up should pass too.